When the lossy UTF-8 conversion meets bad input, it emits one U+FFFD for every byte it cannot use. A single broken character therefore becomes several replacement characters. For example, a three-byte sequence cut short before an ASCII letter gives two U+FFFD before the letter, not one. This makes garbled text longer and noisier than it needs to be. It also differs from the replacement practice that Unicode recommends and that other decoders follow. Each ill-formed sequence, meaning its longest valid prefix, should become exactly one U+FFFD. Strict validation should accept and reject exactly what it does today.

Today `valid_sequence_length` reads the lead byte and picks a sequence length and a minimum code point from it. It then checks that enough bytes remain, checks that each following byte is a continuation byte, and decodes the value. Overlong forms, surrogates and values above U+10FFFF are rejected only after the whole value is built. Any failure returns 0. `to_utf8_lossy` handles a 0 by appending one U+FFFD and stepping forward a single byte. So a truncated or malformed sequence of n bytes turns into up to n replacement characters.

The cause is that the helper only answers "valid or not". It cannot say how many bytes belong to the failed attempt, because with a decode-then-check design an overlong or surrogate sequence is only known to be bad once every byte has been read. To replace the maximal subpart with one U+FFFD, I need to catch the failure at the exact byte where the sequence stops being a possible prefix of a valid character. The clean way is to give each position an allowed byte range. Every continuation byte must be 0x80 to 0xBF, and the second byte's range is narrowed for these lead bytes:
- E0 needs at least A0, which excludes overlong forms.
- ED allows at most 9F, which excludes surrogates.
- F0 needs at least 90, which excludes overlong forms.
- F4 allows at most 8F, which excludes values above U+10FFFF.

With that check, the bytes already accepted are always a valid prefix. I replace the helper with `scan_sequence`, which returns a length plus a `valid` flag. When invalid, the length is that of the accepted prefix, and at least 1.

The edge cases follow from this:
- A lead byte of 0x80 to 0xC1 or 0xF5 to 0xFF is invalid with length 1.
- E0 80 gives two replacements, because 80 fails E0's narrowed range and is then a stray continuation byte.
- ED A0 80 gives three, for the same reason.
- A sequence truncated at the end of input stops when the loop reaches `end` with k below the expected length. It is invalid with length k, so it yields one U+FFFD.
- A bad continuation byte such as an ASCII letter is not consumed, so the letter survives after the single replacement.

`is_valid_utf8` moves onto the same helper. It loops while bytes remain and the last sequence was valid, and returns the flag. Empty input still returns true, and what it accepts or rejects should not change, since the byte ranges encode the same rules the old post-decode checks did. `to_utf8_lossy` now appends the bytes when valid, or one U+FFFD when not, and always advances by the returned length. The header comment on `to_utf8_lossy` needs to describe the new one-per-subpart behaviour. Callers or tests that counted one replacement per bad byte probably need a look.

Tests should pin down the following:
- E2 82 followed by "A" yields one U+FFFD then "A".
- A four-byte emoji cut off at end of input yields one U+FFFD.
- E0 80 yields two and ED A0 80 yields three.
- A lone C0 or FF yields one.
- F4 90 80 80 is split per the range rule.
- Well-formed multibyte text passes through unchanged.
- `is_valid_utf8` still accepts the valid cases and rejects each of the invalid ones.